The struct that describes one of the built-in firmware images is named as if it were a specification, and every function that takes it calls its parameter `spec`. It is really one row of a fixed table: the 56 images listed in the order of the catalogue's firmware-resource table. Other unrelated structs also end in "Spec", so the suffix says little and reads as if these were input to be checked. I want the type and its parameters and loop variables renamed so the code says "table entry". The generated images, lookups and tool output must not change.

Today the built-in image code is organised around a struct called `BuiltInImageSpec`. `MakeTable` fills a vector of them from `kFirmwareResources`, `BuiltInImageTable` caches that vector in a function-local static, `FindBuiltInImage` scans it for a matching "BINARY" id, and `BuildBuiltInImage` plus the file-local `WriteArea` take one by const reference under the name `spec`. Nothing in that flow treats the value as a specification to be validated. It is just the fields of one row (name, id, chip code, vid, pid, revision, strings, version bytes, length) that drive how an image is laid out.

The problem is vocabulary, not behaviour. "Spec" is overloaded in the project: there is a `FieldSpec` for descriptor field layout and an `AreaSpec` in the test helpers that describes what a configuration area holds. Three unrelated things share a suffix that suggests "something you validate against", and in the built-in image code it hides the one fact that matters: each value is a row of a table with a fixed order. I plan to call the type `BuiltInImageEntry` and rename parameters and range-for variables from `spec` to `entry`. That matches how the header already describes it ("The table entry of a 'BINARY' id"). Alongside that, `FieldSpec` becomes `FieldLayout` and the test helper's `AreaSpec` becomes `AreaContent`, so the suffix disappears rather than staying half in use.

I considered a type alias so old callers keep compiling. I'd rather not: there are few users (this file, its header, the built-in image tests and the small tool that writes each image to `<id>.bin`), and an alias would keep both names alive indefinitely. A straight rename across all of them is cleaner and the compiler will find every spot I miss.

One thing to watch is shadowing and readability inside `MakeTable`. There the loop variable `entry` already names a `FirmwareResourceEntry`, and the row under construction is the local `s`. I'll leave `s` as it is so that `entry` keeps meaning the resource in that function. In `WriteArea` and `BuildBuiltInImage` the parameter becomes `entry` with no clash. `WriteArea` uses it for `chipCode`, `vid`/`pid`/`revision`, and the three strings. `BuildBuiltInImage` uses it for `length`, `id` (which seeds the fill state), `version`, and the `chipCode == 17` check that writes the second area. Every one of those reads must map one-to-one, with no field swapped.

Besides the header declaration of the struct, `BuiltInImageTable`, `FindBuiltInImage` and `BuildBuiltInImage`, I need to update the test loops in the built-in image tests and the generator's loop, including its error message and the output file names built from `entry.id`. The descriptor code's `ReadField`, `WriteField`, `LayoutBuilder::Add` and the `CDescFixedLayout` constructor follow the `FieldLayout` rename. The test helper `MakeArea` takes an `AreaContent`.

For testing, no new case is needed. The important check already exists: `EveryImageIsFoundByNameAndCarriesItsArea` compares the embedded resource bytes with `BuildBuiltInImage(entry)` for every table row and checks the version bytes, header fields and located area. If that and `DeviceImagesCarryTheMakersVidAndTheirPid` still pass after the rename, and the generator produces byte-identical files, the change is purely cosmetic.